Every caption in the main window is hard-coded in Russian. That covers the menus, menu items, tool-button hints, the calculator tooltip, the chart's copy and save actions and the picture save dialog's title. Anyone who does not read Russian cannot use the program, and the other windows are being opened to translation too. The main window's text should go through the translation system so that a translated build shows it in the chosen language. Users also need a way to pick the language from the menus. Russian must stay the source text and the default.

Right now the parts of the main window are built with QStringLiteral captions written in Russian. MakeMenus builds the File, Edit and Help menus this way. MakeResearchMenu builds the research commands and options, and MakeToolButtons builds the button hints. MakeCalculatorCorner gives the calculator tooltip, and MakeChartActions gives the chart copy and save actions and PictureDialog.Title. None of these strings pass through a translator, so no installed translation can reach them. This is the cause, and it is the same in every constructor helper in this file.

My fix is to wrap each of these strings in QCoreApplication::translate with the context "TFormMain". I use that instead of tr() so that every string sits in one context, whatever class the helper technically belongs to. The Russian text stays the source string, so with no translator loaded the window looks exactly as it does today. The accelerator ampersands stay inside the source strings. That lets translators choose their own underlined letters, and it means each translation must keep an ampersand for Alt navigation to keep working. Object names such as "MFile" or "MChartCopy" stay untranslated, since tests and lookups depend on them.

N8's caption needs care. ChartOffCaption and ChartOnCaption are static QStrings, built before any translator is installed, so translating them at construction would freeze them in Russian. I keep them as the Russian source, marked with QT_TRANSLATE_NOOP so that lupdate still extracts them. A small Shown helper translates one of them at the point where it becomes an action's text. MakeMenus calls it for N8's first caption. N8Click has to call it too on both branches, or the toggle would fall back to Russian after the first click. Shown converts the caption back to UTF-8 for the lookup, so the key matches the literal exactly.

Users also need a way to choose the language. I add a language submenu at the end of the research menu, after the slot-number and state-colour options, through a helper in a new LanguageChoice header. That keeps the menu logic out of this file. How a switch takes effect probably still needs a look: these captions are set once in the constructor, so a live change would need a retranslate pass or a restart. I should confirm which one the helper assumes before I rely on it.

Other work follows from this. The window title, the About box lines and the "рисунок" noun passed to ExportFile live in the form's other source file and need the same wrapping. The experiments and analysis windows follow the same pattern under their own contexts. In the analysis window's header tables I leave "p" untranslated, because it is a symbol, not a word. Finally, the project's translation files and build setup have to pick up the new strings. I should check that they do.

Tests should pin down two things. First, with no translator installed every caption equals the Russian source, including N8's text before and after a toggle. Second, with a test translator installed that maps the "TFormMain" context, the menu titles, tool-button hints and both N8 captions come out translated, and N8 flips correctly in both directions. It is also worth asserting that the language menu exists under the research menu and that object names are unchanged.